When an export finishes, its files (for example the media and the matching captions) are moved from their working names to the name the user asked for. The free-name check happens a moment before the move. A file the user creates in that gap can be silently replaced. A folder or a dangling symbolic link at the target name is not reliably treated as taken either. Finished files must never overwrite anything. If a name turns out to be taken at move time, the whole set should land under the next free name, such as "Clip (2)", with nothing left half-placed under the first name.

Today the export code picks a base name by asking whether each target path is free, then moves each working file onto its target. An ordinary rename replaces a file or link that sits at the destination, so the free check only protects the user while nothing changes between the look and the move. There is also a quieter gap. A look that follows symbolic links reports a dangling link as absent, so the link would be replaced. I want the move itself to refuse an occupied name, whether the name holds a file, a folder or a dangling link.

I'll give the export folders code a single move, moveWithoutReplacing, that reports three outcomes. Moved is true, something in the way is false, and a real failure is an error whose description keeps the system's text, such as "No such file or directory" for a missing source. The exact primitive still needs a look. A no-replace rename, or a hard link followed by removing the source, both refuse an existing name at the moment of the move. A fallback that checks first would bring the gap back. When the move is refused, the source must stay untouched so the caller can try again.

On top of that, placeUnderFreeName takes the wanted base, a function that builds the Placement (the from/to pairs) for a candidate base, and the look. It moves every pair. If any move is refused, it moves the pairs already placed back to their working names and tries the next candidate, "Clip (2)" and so on. This has to be all or nothing per name. Otherwise a media file could sit under "Clip" while its captions go to "Clip (2)". A real error should stop the loop rather than walking through names forever.

The tests should pin down several things. A file, a folder and a dangling link each refuse the move. The working file and the user's file both keep their contents, and the link stays a link. A free name moves the file and leaves no source behind. A missing source is an error with the system's message. For the race, I pass a look that always says free while "Clip.srt" already exists. The result should be "Clip (2)" for both files, the user's captions unchanged, and no "Clip.mp4" left from the abandoned first try.